Several window classes still carry cryptic legacy names such as frmMenu, frmmemSplash, frmmemwel, FrmMemExercise and frmtimed. Their headers use the same names, with a mix of casing and prefixes that says nothing about what each window does. This makes the tests and the code around them hard to read and search. The windows should be renamed consistently after their role: the menu, the start-up window, the welcome window, the list presentation and the timed presentation. This end-to-end test file also has to follow the new class and header names so it still builds and checks the same program flows as before.

This test file drives the whole program through its windows. It opens the start-up window, fires its close timer, and checks that the welcome box and menu restore earlier choices. It clicks through to a presentation window and back, then quits. Every step goes through the form<T> accessor with one of the old class names: frmmemSplash, frmmemwel, frmMenu, FrmMemExercise or frmtimed. It includes headers like windows/menu/frmmenu.h and windows/start/frmmemsplash.h. Once the classes and headers take their new names, none of this compiles, so the file has to be brought in line.

The need is readability. The old names mix casing, carry a "frm" prefix, and abbreviate "mem", so a reader cannot tell which window frmmemwel is without opening it. The new names say what each window is for: MenuWindow, StartupWindow, WelcomeWindow, ListWindow and TimedWindow. The other windows this file does not touch follow the same pattern, RecallWindow and ResultsWindow, and the other test files are switching to these names too. One option would be to keep the old names as aliases so that test files could move over gradually. I would rather not. Two names for one window is exactly the confusion being removed, and the compiler will find every place that is missed anyway.

The work here is a mechanical rename with no change in behaviour. The include lines switch to the new header paths under the same directories: menu, presentation and start. Each form<...> template argument switches to the new class. The QPointer held across the message-box callback becomes QPointer<StartupWindow>. The member names used through the windows stay exactly as they are: closeTimer, nameBox, ageBox, practiceNumberBox, okButton, cancelButton, quitButton, dontShowAgainCheck, menuLinkLabel and showTimer. Nothing else in the test's logic moves. That matters because the point is to keep the same assertions, only spelled against the new types.

A few details deserve care. In the read-only settings case, the splash pointer is captured inside the message-box callback. The test then checks that it is only actually destroyed after processEvents. The rename must not change that ordering. I also need to keep Forms::loaded().isEmpty() and env.programEnds() exactly as they are. In the welcome-box test, the timed window's showTimer interval of 4000 and the stored MyOption value of "1" are checks on behaviour and stay unchanged. With the new WelcomeWindow name, the mouseClick line gets longer. I will let the formatter rewrap it rather than restructure the lambda.

Beyond this file, the headers, the class declarations, and their implementation files have to be renamed together. The shared test helpers need the same treatment, since test::menuReadyForOk now returns MenuWindow&, and so does the other code that instantiates form<T>. The sibling test classes are being renamed too, for example TestFrmTimed becomes TestTimedWindow. The build files that list the sources probably need updating as well, and I still need to check them. Any string that depends on the class name, such as an object name or a settings key, should be checked so it does not change by accident. The stored keys like "MyOption" stay literal in the tests, which would catch such a drift.

For verification, this test already pins down the behaviour that matters. The start-up window unloads itself on its timer. The welcome window appears or stays hidden depending on the stored choice. The menu shows the restored choices. The cancel buttons return to the menu, and quitting ends the program once with every form unloaded. If all of these still pass under the new names, the rename is complete and has changed nothing.